Downloads on the same thread share one network manager, so a cookie set by one server's response gets sent with later, unrelated requests from that thread. Each download should behave as if it had a fresh manager, carrying no cookies from earlier downloads.

Right now threadNetworkAccessManager lazily creates one QNetworkAccessManager per thread and keeps it in thread storage. On the GUI thread its parent is the application object. The point of reusing the manager is to reuse connections. But the manager's default cookie jar stores every valid Set-Cookie it sees and replays it on any matching URL. So a cookie from one download ends up on the next request to that host, which a per-download manager never did. Clearing the jar between downloads is awkward because the downloads do not know about each other. Giving the shared manager a jar that never stores and never returns cookies keeps the reuse and drops the state. setCookieJar takes ownership, so the jar goes away with the manager on either teardown path.

A test should fetch a URL that sets a cookie, then fetch one that echoes the Cookie header on the same server, and expect it to come back empty. That needs two new server directives. Whether any caller relies on cookies persisting still needs a look.